Search and replace across a whole table writes each changed record as it goes. A failure, kill or full disk partway through leaves the file half replaced, with the counts saying otherwise. A replace-all should land entirely or not at all.

Today ReplaceAll walks a TDataSet and posts each matching record on its own, so every change reaches the file as soon as it is posted. If something throws partway, the earlier changes stay, and counts.changed still reports them. TTable now has engine batches (BeginBatch, CommitBatch, RollbackBatch, InBatch), so I can wrap the existing loop in one batch. That is better than rewriting ReplaceAll, because it keeps taking a plain TDataSet for other callers. The wrapper needs a TTable, and the header then needs dbtables.h.

On any exception I cancel a pending edit and roll back only if InBatch() is still true. A failed CommitBatch has already ended and undone the batch, and a failed post may have done the same. Errors from the cleanup are swallowed so that the original exception is the one thrown. Before rethrowing I reset counts.changed to 0. A test should check that a failure inside confirm or progress leaves the file unchanged and changed at 0, and that a successful run keeps every change.